Sorting a folder listing is slower than it should be for large folders. Every comparison in the sort goes through indirections into the record array and the key buffer and ends in a full string comparison, even though most names already differ early in their sort keys. I want FolderListing::sort to be noticeably cheaper on big folders. The order it produces must stay exactly as it is today: folders first, then the natural key, then the raw name bytes as the last tie-break, so two listings of one folder always agree. Names with long shared starts must still sort correctly.

Right now sort() builds natural keys for every record into spareKeys_, with offsets in spareKeyOffsets_. It fills order_ with the indices 0..n-1 and std::sorts them. The comparator looks up records_[a] and records_[b] to check isFolder, then slices two string_views out of the key buffer and compares them. If the keys are equal it fetches both names. So each comparison touches the records array, the offsets array and the key bytes, scattered across memory. Nearly every pair of names is settled within a few key bytes, so most of that work buys nothing.

My plan is to sort a compact item per record in place of bare indices. Each item carries isFolder, the record index, and the first sixteen key bytes packed as two big-endian uint64 values, head and next. Packed that way, the integers order exactly as memcmp orders the bytes. A short key is padded with zeros, and zero is the lowest byte value. That means two keys that tie on sixteen bytes might still differ in length, or in bytes past the sixteenth, so a tie on both numbers falls back to the full keyOf compare and then to the name bytes. This keeps the result identical to today's order, because string_view::compare also orders by unsigned bytes and puts a prefix first. I reuse a spare vector, spareSortItems_, as the other spare buffers do, to avoid reallocating on every listing. After the sort I copy the record indices back into order_. I'd rather do this than cache key pointers, because keeping the leading bytes inline is what removes the cache misses.

One edge case is a key that contains a zero byte. Padding could then make two keys look equal. The full comparison still decides those, so the order stays correct. The SortItem struct and the spare vector also need declaring in the header.

The tests should cover names that share a long prefix of more than sixteen key bytes and differ only afterward, names that differ only in the case of a late letter, and a name that is a strict prefix of the others. The expected order should come from sorting pairs of (AppendNaturalKey output, name). The shortest, prefix-only name must come first.